Files whose paths contain non-ASCII characters (for example Japanese folder or file names) do not open reliably. The window converts the chosen path to a byte string without regard to the platform's file-name encoding, so on systems whose local encoding is not UTF-8 the data file is not found. Paths should be converted with the system's file-name encoding, and callers that already hold a native byte path should be able to load it directly. Separately, the Scale menu and toolbar offer only fixed zoom levels. Users also want fit-to-width and fit-to-page choices, both in the menu and on the toolbar.

Today `MainWindow::Load(const QString&)` hands `path.toStdString()` to `workspace_.document.OpenDataFile`. That call always produces UTF-8. The document layer probably opens files through standard byte-path APIs, so on a platform or locale where file names are not UTF-8 a Japanese path becomes bytes that name no file. The load then fails with an error even though the user picked an existing file from the dialog or dropped it onto the window.

The right conversion is `QFile::encodeName`, which produces the local 8-bit file-name encoding Qt uses itself. I want that conversion done in exactly one place. So I make `Load(const QString&)` a thin wrapper that encodes and forwards to a new `Load(const std::string&)` that holds the real body. Anything that already has native bytes should bypass the QString round trip entirely, for example a command-line argument taken raw from argv or a recent-files list stored as bytes. Decoding such bytes into QString and re-encoding them could lose data that is not valid in the locale. For those callers I add `LoadFilePath(const std::string&)`, mirroring `LoadFile` with the same `ConfirmDiscard()` guard. Whichever callers should use it still need to be found and switched. The header needs both new declarations, and `QFile` must be included. The rest of `Load`, meaning the status message, `UpdateTitle` and `ShowLoadError`, stays as it is.

For scaling, I add `ScaleFitWidth` and `ScaleFitPage` after a separator in the Scale menu, and right after `ScaleHalf` in the toolbar layout. These commands need enum entries, action text and icons, and handlers that compute scale from the viewport size. That all lives in other code I still need to check. Fit modes probably have to recompute when the window resizes. An empty document or a zero-size viewport must not produce a division by zero.

Tests should pin down three things. Loading a file under a non-ASCII directory succeeds through the QString path. The std::string overload passes its bytes to `OpenDataFile` unchanged. `LoadFilePath` still asks before discarding unsaved changes. For the menus, the Scale menu and the toolbar should contain the two new actions in the expected order.